On the GPU path, rendering part of a frame does not match the same pixels from a whole-frame render. Near a part's edge the glow cannot see the fringe beyond that part. There are three more gaps. A device set-down without the handle suite leaves the handle naming an engine that has been destroyed. A map world delivered with no pixels is read as if it had some. A scratch world reported as made but not handed over is not refused. Any part of the frame should render exactly as the whole frame does, and each of these degenerate host cases should be refused or treated as no map.

The render-log test also depends on running first and on a log file other test processes may share. It should check the log's exact contents instead.

Today, with glow on, the GPU render creates a single scratch world the size of the output. The current test pins this down: for a request of 2,3 to 15,10 on a 19 x 11 layer, it expects one 13 x 7 world. The glow therefore blurs only what lies inside the requested rectangle. Any pixel within the glow's reach of a part's edge is missing its neighbours outside the part. That is why a tiled or partial render disagrees with the whole frame. The fix is to compute the glow over a window that is the output grown by the glow's reach, `glowTaps`, on every side. With Repeat Edges that window is kept inside the layer. Both the scratch and the window become that size, and the window gets a world of its own only when it is larger than the output. When the request already covers the whole 19 x 11 layer under Repeat Edges, only the scratch is needed. With no input at all, there is the 1 x 1 cleared world plus, when glow is on, two worlds of output size plus 2·taps. I read `glowTaps` from the pre-render data's `FrameInfo` params so the test follows the real reach, not a number I would have to keep in step. That header probably comes in with the CPU render include.

The agreement test should be strict. The parts and the whole frame run the same kernels on the same device, so any pixel should come out bit-identical, and I set the tolerance to zero. A looser bound would hide an off-by-one in the window. I cover glow with a map, a small split under a wide glow, and both no-glow cases with and without Repeat Edges. The parts are the full rectangle, a left half, and seeded random rectangles inside `max_result_rect`. A NaN in the part counts as infinite error. The test also checks that `result_rect` equals the request, so nothing is clipped quietly.

Set-down without the handle suite currently returns `A_Err_MISSING_SUITE`, and the host keeps the handle. Whatever it points at still names the engine that set-down just destroyed. Set-down must clear the engine pointer inside the handle even when it cannot dispose of the handle. A render with that handle should then return `PF_Err_INTERNAL_STRUCT_DAMAGED` and not dereference freed memory. A later set-down with the suite back should dispose of the handle exactly once.

Map worlds need the same defensiveness. A map world that is 0 wide or 0 high has no pixel to sample, and the render must treat it exactly as having no map. The result should be bit-equal to the no-map render, as already happens when the map pixels are null. For scratch creation, a success that yields no world should be refused with 512 and the worlds created so far stay balanced. The smart-render path already treats the main GPU world this way.

The render-log test relied on ordering: the module reads the log path once per process. It also had to tolerate other processes writing the same file, so it compared only the suffix. Running its body in a fresh process with its own temp log removes both constraints. The check can then require the exact contents, one line each for err=0, err=77 and err=512, in that order. The GPU requirement check moves inside that process.

Beyond the kernels and host glue, the test host needs a fault for empty map worlds, and the fresh-process helper has to exist. Both still need a look to confirm they are in place.